A right-click on the tab bars along the window's edges, where folded panes sit, does nothing, while the window's other bars answer a right-click with a menu. The edge bars should behave like the rest. Two accessors on the auto-hide class, one returning the edge bars and one reporting whether a pane is folded, also appear to be unused and should be dropped to keep the interface small.

Today the constructor of CAutoHidePanes makes one QToolBar per edge: not movable, not floatable, kept to its own area. It also sets Qt::PreventContextMenu on each bar, which swallows right-clicks, so none of the edge tab bars ever show the main window's menu. I want to drop that policy so the bars fall back to their default handling, which lets right-clicks reach the main window's menu. I need to check what that menu does once the edge bars can open it, and whether it also lists them. The ordinary toolbars should not change.

EdgeBars() and IsFolded() probably have no callers left. Folded() already covers what is known about folded panes, and the bars are reached through the class itself. I will remove both from the header and the source, then build to confirm nothing still calls them. A test should right-click an edge tab bar while a pane is folded there and check that the same menu appears as on the other bars, and that folding and pinning still work afterward.